The simulated Windows cannot open a file and then read, write, seek or truncate it through a handle. An installer that rewrites Wininit.ini this way fails. Open file handles are wanted, with real access and sharing rules, so that these programs run as they do on Windows.

Today HandleObject covers keys, searches, snapshots, processes, libraries, heaps, SIDs and locals, so a CreateFileA result has nothing to stand on. I am adding a File kind. It carries the Node it was opened on, the access (GENERIC_READ, GENERIC_WRITE), the FILE_SHARE_* sharing and a 64-bit file pointer. The 64-bit pointer matters because SetFilePointer with a high part can move it past 4 GB. I keep the Node pointer as well as the path. That way a later lookup can check that the path still resolves to the same node, and if the file is gone, the handle counts as invalid. I forward-declare Node the same way Key is declared.

Other code has to change too. CloseHandle must release file handles, KindName needs "file", and the outstanding list should name open files so a forgotten one can be traced. Copy, move and replace need to honour sharing conflicts and refuse a file this process holds open. Tests should pin down a read-then-rewrite followed by SetEndOfFile, seeking before the start giving ERROR_NEGATIVE_SEEK, writes that fill a gap with zeros, ReadFile failing on a write-only handle, and sharing violations.